The test that checks a row larger than the MySQL server's packet limit is recorded and the batch write carries on lowers the server-wide max_allowed_packet for the whole test. Other tests running at the same time send larger values and fail while the limit is low. The limit should be lowered only as long as this test strictly needs it, so that concurrent tests are not affected.

Today the test in BatchWriteTest reads @@global.max_allowed_packet and sets the global value to 1048576. A TScopeExit restores the old value, but it lives to the end of the test body. The two low-limit connections come from openMySql and openMySqlWithoutArrays, and the whole 20-row write with the 2097152-byte row 7 runs while the global stays lowered. A global variable is shared by every session on the server, so any test running in parallel that opens a connection during that time gets the 1 MiB limit and fails on its own larger values.

A MySQL session copies the global limit when it connects and keeps that copy. So the global only needs to be low while the two connections open. I declare lowArrays and lowNoArrays as unique_ptrs outside a nested block. Inside the block I read the limit, lower it, open both connections, and let the TScopeExit restore the limit when the block ends. The connections keep their low session limit after that, and the rest of the test reads them as before. I keep the save and restore in the same scope so the limit is still restored if opening a connection throws. There is still a short window while the connections open, but it is much smaller. What the test checks stays the same: row 7 is recorded and the other ids are written.